In DiarizerModels::download, the models-root computation nests repositoryFolder inside a modelsRoot call, and the loadModels call wraps awkwardly. The result is hard to read and review. Restructure it so each step stands alone, with the same behaviour.

Today DiarizerModels::download builds the models root in one expression. It calls MLModelConfigurationUtils::repositoryFolder(Repo::diarizer, directory) and passes the result straight into modelsRoot. Then it calls ModelHub::loadModels with the model names, that root, computeUnits, std::nullopt, the moved progressHandler and stop. The comment above says the hub keeps the repository under root/"speaker-diarization" and only that folder is purged. That makes the repository/root distinction the important part, yet the nested call hides it.

I'll pull the repository folder into its own named const, repository, and then derive root from it. I'll also re-wrap the loadModels arguments so the line break falls partway through the argument list, after std::nullopt. The calls, their arguments and their order stay the same, including std::move(progressHandler) being evaluated once. So behaviour does not change and no test change is needed. Existing download tests, if any, should keep passing. No other callers are affected.